The command-line tool quietly garbles input it cannot read. When a file is not valid UTF-8, most often GBK text given without --gbk, its bad bytes simply turn into "?", and the user gets wrong names and values with no warning. A separator or search key holding a character GBK has no place for also becomes "?", so the tool splits or matches at the wrong spot. A UTF-8 byte order mark at the start of a file ends up in the first name.

Such files and arguments should be refused with a clear message, and the first bad byte of a file should be reported. The mark should be dropped. Users who really want "?" substitution should be able to ask for it with --substitute-invalid. The help text and the exit statuses should describe all of this.

Today argumentText only checks that a separator or key is valid UTF-8 before converting it to GBK. The calling code then writes one fixed message for each case: "a separator is not valid UTF-8" or "the key is not valid UTF-8". A valid UTF-8 character that GBK lacks still gets through. The conversion turns it into "?", and the tool then splits or matches at a plain question mark. Input files are handled the same way in the reading code: gbkFromUtf8 runs on the bytes without any check, so GBK text read as UTF-8 turns silently into question marks.

In this file I first want argumentText to reject characters GBK lacks, not just malformed UTF-8. I would use firstCharacterGbkLacks from the code page header and report the code point in U+XXXX form, formatted with snprintf. I also want the message to say which argument failed: "the separator of --row-sep", "the separator of --value-sep" or "the key". One option would be to return a reason and let each caller build its message. But two callers would repeat that formatting. It is simpler to pass in a label and an error string to fill, and have the callers just return nullopt. To get the option name into the separator loop, I will change its pairs to tuples of option name, given text and target.

The flag setup changes next. A single gbkInput boolean is no longer enough, because --substitute-invalid is a second input setting. I will put both into an InputForm held in CliOptions.input, with gbk and substituteInvalid fields, and readInputText takes the whole form. Parsing then sets options.input.gbk for --gbk and options.input.substituteInvalid for the new flag. The parse-file code that calls readInputText has to pass options.input. The reader needs a check that finds the first invalid byte and reports its position counted from 1, as cmp counts. It should also drop only a leading byte order mark. A mark later in the file is the character U+FEFF, which GBK lacks, so it becomes "?" like any other such character. The byte count starts at the file's first byte, mark included.

The usage text has to change along with the behaviour. --gbk now covers the separators and the key, not only the input, so its line should say that. The new flag gets its own entry. The input paragraph should mention the dropped byte order mark, the refusal with a 1-based byte offset, and that characters GBK lacks become "?" in the input but are refused in a separator or key. For exit status, 2 now also covers input that is not valid UTF-8. I also want to document 1 for output that cannot be written. That status probably already comes from the output path, but I should confirm it before I state it in the help.

Some edge cases matter. With --gbk, nothing is checked and arguments pass through unchanged. Pure ASCII input skips conversion entirely, so there is nothing to validate. A separator containing zero-width space or soft hyphen is valid UTF-8 that GBK lacks, so it must now be refused rather than turned into "?". Invisible characters inside the input, whether written directly or percent-encoded and decoded, should stay as "?" in the output. They should not be stripped, so that compare still reports values that differ only by them.

Tests should cover several things. GBK bytes with --substitute-invalid should still give the old "?" output. Plain parse of such a file should exit 2 with "not valid UTF-8 at byte N; give --gbk for GBK text". A leading mark should vanish, while a second mark or one mid-file should show as "?". The HTTP profile should accept a leading mark. Compare should treat a zero-width character as a real difference. For arguments, invalid UTF-8 should still exit 2, and the new code-point refusal for separators and keys that hold a character GBK lacks should be covered too.